When black is searched alongside C, M and Y, the pattern search tries every combination of the four channels at ±step. That is 80 neighbours per iteration, and most of them are pointless black/colour mixes, so the search runs slowly. Black should vary alone, or together with C, M and Y moving all in the same direction or all in the opposite direction, so the neighbourhood stays small and each move is meaningful.

Right now setBounds multiplies capacity_ by 3 for each searched channel across all four, so searching CMYK gives 81 entries. The nested loop in run adds every (i, j, k, l) offset except the origin. maxVariations is sized at 81 to hold that. The cost is that each iteration converts about three times as many candidates as three-channel search does. Most of those candidates change black while C, M and Y move independently, and that is not a useful direction.

I will keep the full 3×3×3 product over C, M and Y. When black is searched, I will allow its ±step only when i, j and k are all equal, and I will skip the all-zero offset. Equal i, j and k covers black alone (0,0,0), black with colour the same way, and black with colour the other way, which is black replacing colour. That gives six extra entries, so capacity_ becomes the CMY product plus 6, and maxVariations drops to 33. One edge case needs care: when only some of C, M and Y are searched, range is 0 for the others. The i == j == k test then rules out the ±1 colour pairings, so the six is an upper bound and not an exact count. The capacity is therefore still safe, but I should check whether anything relies on capacity_ matching the real count. A test should assert 27 plus 6 variations with all four channels searched, and check that the search still converges.